The Postgres dataset-walk benchmark times its loop inline: close, open, walk every row, and read nine fields as strings, keeping the fastest CPU time. Other benchmarks (other backends or datasets, probably) need the same measurement. Copying the loop would let the copies drift apart and make their results incomparable. The walk needs to be measured the same way everywhere.

At present BM_PostgresDataSetWalk holds its whole measurement loop. For each benchmark iteration it closes and reopens the TSqlQuery. It walks from First until Eof, sums the AsString lengths of fields 0 through 8, passes that sum through DoNotOptimize, and keeps the minimum CpuSeconds delta. That minimum is then divided by the floor to give vs_raw. I want other benchmarks to measure the dataset's share of a load in exactly this way. So I am moving the loop into an inline helper in the shared header, next to CpuSeconds. It takes the benchmark::State and the query and returns the best seconds. The caller keeps doing the setup (connection, SQL) and the counter.

A helper that only times one open-and-walk would be less useful, because every caller would still need its own min-tracking loop. The header now needs benchmark/benchmark.h, <algorithm> for std::min, and Field.h for Fields(i).AsString(). The field count of 9 stays hardcoded, which matches LoadFields today, but any caller with a different column list would need a look. If the state runs no iterations, 1e300 comes back, as before. A check should confirm that the Postgres vs_raw stays the same.